When a C-FIND response carries a data set that encodes to zero bytes, the connection treats it as having no data set. It marks the command as having none and sends no data PDV. An empty identifier should still be announced and sent as one empty fragment, so that "no data set" and "empty data set" stay distinct on the wire.

Today SendEncoded takes a plain string_view, and an empty view stands for "no data set". Callers such as SendStatus and FinishRequest pass {} for a bare status. So when a response's encoded identifier is empty, FindResponseCommand gets told there is no data set, and the chunking loop never runs because at < size is false from the start. The command and the data are then consistent with each other but wrong for the response: the data set goes missing. The cause is that one value carries two meanings. I am making the parameter std::optional<std::string_view>. nullopt means no data set, and an engaged empty view means an empty one. The alternative would be a separate bool argument, which could disagree with the view, so I am not taking it.

The command flag becomes dataSet.has_value(). The loop runs while a data set is present and either at is 0 or at is below its size, so an empty set yields one fragment marked last. A non-empty set fragments as before, and one of exactly `most` bytes is still a single last PDV. SendStatus and FinishRequest pass std::nullopt instead of {}. The declaration and its comment change to match. SendResponse's call probably needs a look, to confirm it passes an engaged optional. Tests should pin three cases: an empty data set gives the "data set present" command plus a single empty last-fragment PDV, a status-only reply has no data PDV, and the boundaries at `most` and `most`+1 bytes fragment correctly.